When "Makro.dat" in the program folder is a folder, a named pipe or a link to a device, the program starts with an empty macro list and says nothing. The user cannot tell why their macros are gone, and saves then fail with no clear cause. When there is no program folder at all, start-up is equally silent. A damaged original that no save could ever replace, such as a read-only file of another user, should not get the usual "copied before the first save" wording. Start-up should explain each case plainly and leave the thing in place untouched.

Today a FIFO standing in for "Makro.dat" loads as if the file were missing, and I expect a folder or a device link does the same. The list comes up empty with no message box, and the only sign of trouble is the later "Die Makrodaten konnten nicht gespeichert werden" error when the user adds a macro. The case with no program folder looks the same: the current test expects `driver.boxes` to be empty after `Start()`, and the failure box appears only after `NewMacro()`. In both cases the user loses their macros without an explanation, and they would likely go looking in the wrong place.

I want the load to report these as a separate outcome, "not a file", that keeps what kind of thing it found. Start-up can then name it: "ein Ordner", "eine benannte Pipe (FIFO)", "eine Gerätedatei". The message says the thing is left alone, that the list is empty, that saving waits until "Makro.dat" is removed there, and it ends with the folder path. It uses the exclamation icon with an OK button, like the other start-up notices. I could keep treating these cases as missing and only reword the save error. But that message comes too late, and once a save is attempted there is a risk of replacing or disturbing the thing, which is exactly what must not happen.

The edge cases decide how the kind is found. A FIFO must never be opened in the plain way, or the load blocks until a writer appears, so the type has to be checked first. The device case in the test is a symlink to /dev/null. The program follows the link to report "Gerätedatei", but the symlink itself must stay as it is, so the test compares the `lstat` inode before and after. A folder that cannot be entered should probably still count as a folder. After the failed save the program folder should contain exactly one entry, which means no temporary file and no ".defekt" copy is left behind.

For the damaged original, I think the promise of a copy should depend on whether a save could ever replace the file. That is not the case for a file owned by "nobody" with mode 0444, once CAP_FOWNER and CAP_DAC_OVERRIDE are dropped and protected hard links stop a link. The start-up text for that file should then say the original "konnte nicht aufbewahrt werden" and will be overwritten only once it can be kept. The save must fail, and the file's bytes must stay equal to the damaged original. Because this setup needs root, the user nobody, and `/proc/sys/fs/protected_hardlinks` set to 1, the test skips otherwise. A related case elsewhere probably flips its "copy promised" expectation to false.

With no program folder, nothing can be claimed, so the program should show the same "Es kann nicht sichergestellt werden…" notice that the folder-claim tests expect for a folder that cannot be claimed. I put that text in a constant, `kUnclaimed`, and update the no-folder test. It now expects that box first and the save failure second, the list still holds the new macro, and "/Makro.dat" keeps whatever state it had before. The file header comment also needs to list the new cases.

The tests should pin down the exact start-up texts, the box type, the empty list, that the save fails, the unchanged inode, and the single folder entry. I parameterize the non-file cases over folder, FIFO and device, using readable test names. That needs `<functional>` for the factory lambdas.